The fuzz harness chooses between the fast and reference codec sets from a bit of the fuzzer input, so a campaign always splits its effort across both. Let whoever runs the fuzzer pin a campaign to just one set through the RASTRA_FUZZ_CODECS environment variable ("fast" or "reference"), so one codec path can be fuzzed on its own.

Today LLVMFuzzerTestOneInput passes (knobs[4] >> 5) & 1 to rastra_settings_set_codecs. The codec choice comes from the input bytes, so any campaign explores both sets and there is no way to aim all its time at one. I want an environment override that the person running the fuzzer can set, leaving the corpus format unchanged. When the variable is unset, the knob bit still decides, so existing corpora behave as before. I read the variable once, in a function-local static initialized by a lambda, so getenv and strcmp do not run on every iteration.

The sentinel -1 means "not forced". Anything other than "fast" maps to RASTRA_CODECS_REFERENCE, including an empty string or a typo. That is lenient, and the comment should say so. The forced >= 0 check only works if both RASTRA_CODECS_* constants are non-negative; that still needs a look. I also need <cstdlib> and <cstring> for getenv and strcmp, and should confirm they are included. For tests, I would run with the variable set to each value, and with it unset, and check that the chosen codec set matches.